The tiny offline diarizer test support keeps two useful pieces private to the file that writes its model bundles: the tone-projection weights and the construction of the opposed two-speaker embedding. It also cannot publish an arbitrary folder as the diarizer repository. Other tests and benchmarks that build their own variant bundles need these pieces, so they should be exposed through the support header.

Today toneProjections sits in an anonymous namespace in the bundle-writing source. It builds cos/sin columns for the two speaker frequencies, scaled by 2/n. writeEmbedding builds its output inline: a fixed direction, where column 0 holds values 0.5 + 0.5·(i % 3) and column 1 holds their negatives, then a zero bias and a linear op named "embedding" over the mean row. Anyone else who wants a bundle that behaves the same way would have to copy both. I am moving toneProjections out of the anonymous namespace and pulling the embedding construction into opposedEmbedding(Function&, Var), which returns the Var so writeEmbedding can simply output it. I am declaring both in this header and adding the BundleWriter include so the Var and Function types resolve. I am also declaring diarizerRepository(folder), so a caller can serve its own folder's files at the catalogue's pinned revision instead of only the stock bundle set that hubRepository stages.

The header comment has to stay honest. The tone projections give exactly a² only when the frame holds whole periods of both tones, and only approximately otherwise. The embedding gives (mean 0 − mean 1) along one direction, so the two speakers point in opposite directions. The existing diarization tests should keep passing unchanged, since the embedding bundle must come out identical. diarizerRepository still needs its definition in the source and a check that it lists every file in the folder.